Value labels on series are measured with a fixed Qt font measurer, while the rest of the chart layout is moving to one shared text measuring source. Value label sizes should come from that same source, so that labels and the rest of the chart are measured alike.

Right now valueLabelBoxes builds a FontTextMeasurer straight from valueLabelFont(settings) and passes it by reference to valueLabelBox for each drawn point. The chart fonts' measures are being switched to chartTextMeasurer, which hands back a std::unique_ptr<TextMeasurer>. If the value labels keep their own concrete measurer, they will not follow whatever source chartTextMeasurer picks, and their boxes could disagree with the rest of the layout. So I get the measurer from chartTextMeasurer as well, include text_measuring.h, and dereference the pointer when I pass it on. valueLabelBox probably already takes a TextMeasurer reference, since it accepted the FontTextMeasurer, but I should check that it does not need the concrete type.

The measurer is made once per call, after the early return when labels are not shown, so no extra work happens when they are off. A test should check that value label boxes are sized by the measurer chartTextMeasurer returns, so a substituted source changes their size the same way it changes axis and title text.